The source files no longer match the project's formatter settings. Short case bodies sit spread over several lines. Long calls are wrapped with arguments aligned under the opening parenthesis, when the current style wants a break after the parenthesis. The aim is formatting that matches what the formatter produces, with no change in behaviour, so that later diffs stay focused on real edits.

In TSampleGrabber, the fsBeforeAdd case of FilterStage spreads one assignment and a break over three lines. In GetBitmap, the CreateDIBSection call that builds the UniqueBitmap is wrapped with its arguments aligned under the inner parenthesis. The formatter configuration now allows short case labels on a single line. It also prefers breaking right after the outer opening parenthesis and indenting the whole inner call on its own line. So I rewrite fsBeforeAdd as a single line and re-break the section construction that way. Everything else stays as it is: tokens, order and semantics.

The same rules probably hit other files too, such as the video window, TWinControl, tests and benchmarks, so I run the formatter over the tree instead of hand-editing one file. Hand edits would drift from the tool. No new test is needed. The existing tests, such as the graph-link stage ordering, should pass unchanged, and a formatting check should report nothing left to do.